The animation-tree tests build their sample package and open it under the name "ped", stored as "ped.ifp" and checked again as "PED.IFP". Fixtures elsewhere in the suite use similarly specific names such as "sfx.raw", "gta3.img" and "CUTS.IMG". Names like these read as if the tests needed particular existing asset files. I want every fixture, and every helper that builds or opens one, to carry a plain generic name that says only what the file holds. The tests must keep checking exactly the same behaviour.

In this file, `PedFixture` assembles a three-animation package. "walk" has a Bip01 part with two KR00 frames at 0 and 0.5 and a Pelvis part with one KRT0 frame. "run" has one part, and "idle" has none. The package is packed under the name "ped". The fixture class `AnimTree` has a helper, `OpenPed`, that writes those bytes to a temporary file, "ped.ifp" by default, and opens it. Most tests call `OpenPed()` with no arguments. `EachLevelEnablesItsCommands` loops over "ped.ifp" and "PED.IFP" to cover both letter cases of the extension. `AFrameNodeKeepsItsFrameThroughASave` passes "walk.ifp" and `ifptest::UnsortedFixture()` instead of the defaults.

Nothing is broken. The problem is the vocabulary. "ped" and the other names give the impression that the suite relies on, or reproduces, specific asset files, when it really builds every byte itself. I'll call the package "man". It suits a skeleton with walk, run and idle animations, and it says nothing beyond that. The function becomes `ManFixture`, the helper becomes `OpenMan`, and the default file becomes "man.ifp".

I'm keeping this a rename and nothing more. I could restructure the fixture or share it more widely, but that would blur the point. The tests should assert exactly what they assert now, so that anyone reading them can see only names moved. "man" is also three characters, like "ped". The name field is the string plus a terminating zero, padded to four bytes, so the packed layout and every size field stay byte-for-byte the same. Fixtures built on byte offsets won't shift.

There are a few edges to get right. The case loop must keep one lowercase and one uppercase spelling, "man.ifp" and "MAN.IFP", or it stops testing that the extension match ignores case. The comment above the fixture describes its contents, so its first word changes with the package name. `AFrameNodeKeepsItsFrameThroughASave` passes its own file name, so only the helper's name changes there. It still has to stay consistent with `UnsortedFixture`, which lives in the shared test support. I also still need to check whether any assertion in this file compares a status or caption string against the old file name. None of the tests I'm touching seems to, but a status-text check in `EveryCommandSaysWhatItDid` deserves a look.

Other places have to move in step. `UnsortedFixture` packs its package as "ped" too, and the IFP pack test checks `P.Name` against "ped" and rebuilds the expected bytes with that name. Both become "man". The sound-bank tests become "sounds.raw" and "sounds.sdt", and the main-window tests become "models.img" and "PARTS.IMG" with "PARTS.dir". While in those files, I'll replace the private writer struct and the local `Put32`/`Set32` copies with the shared byte builder and `testutil` helpers, so there's one implementation of those little-endian writes.

As for tests, no new behaviour needs pinning. The existing cases are the check: each one must pass unchanged under the new names. The byte-identical round-trip test confirms the renamed fixture still packs to the layout the writer produces. The uppercase case in `EachLevelEnablesItsCommands` confirms the extension match still ignores case.